When a parameter file's run name is longer than its field, the reader cuts it to fit and says nothing, so the user never learns the name was truncated. The frame-style reader should report the truncation as a notice the caller can show, without failing the read.

Right now read_parameter_file blanks r.RUNNAME and zeroes cfg.ratcon, then hands the file to read_parameter_lines with only an error pointer. Any run name goes through the generic item path, so a name too long for its field is cut quietly. The shared line reader is gaining an optional run_name_notice string. It sends a line holding a single text value to textio::read_run_name, which fills that string when the name gets cut. This reader only has to accept the pointer and pass it along. The frame layout needs no special handling of its own, and the duration and nout copies after the read stay as they are.

I'm adding the parameter with a nullptr default in the header, so existing callers still compile. A notice is not an error, and the function should still return ok. Per the header comment, a notice that is given is emptied when nothing is cut. Tests should cover three cases: an over-long name yields a notice and a true return, a name that fits leaves the notice empty, and passing nullptr changes nothing.